Right now, if a scanner is busy (for example, mid-scan) while the source list is being built, it contributes only a single entry instead of its usual paper sources. That moves the id of every entry after it, so a later scan by id can land on the wrong device or paper source. Ids should stay the same from one listing to the next.

Today SaneSession::sources walks sane_get_devices and opens each device in turn to read its paper sources. When the open fails, the device keeps an empty source list, and orderedSources then turns it into one entry with no source. A device that is busy with a scan therefore shrinks from, say, "Flatbed" plus "ADF" down to one entry, and every id after it moves. The fix is to stop folding the open into the listing. I'm splitting it into devices(), which only lists, and a static askSources(DeviceDescription*), which opens one device and records on the description whether that worked. The caller can then fill in the sources of any device that couldn't be opened from the stored list, using keepStoredSources, before it calls orderedSources.

Storing only the resulting ids, instead of this approach, wouldn't help, because the shrunken entries would still be wrong. The edge cases are a busy device that has no stored entry, which keeps its old behaviour, and a stored entry with an empty source. That empty entry means the device had no choice of source, so it must not be copied over as a real source. Also, only devices that couldn't be asked may take stored sources; a device that answered keeps its fresh list. Tests should check that a fully busy list reproduces the stored names, devices and sources id for id, and that a device which answered is not touched. listSources and scanIntoFolder now take a store path, and the test folder link has to skip sources.json.